Print windows such as the email and preview dialogs compare the active print type against hand-typed upper-case strings like "ORDER" or "IMAGE". One slip in a spelling silently breaks a feature. Let these windows ask the shared print-type table which type a name is, while keeping their exact-case behaviour: "order" must still match no type.

Today the header offers findPrintType, which matches a name in any case and returns a row, plus printTypeRow and printTypeName for the other direction. There is no way to get a PrintType straight from a name. The windows therefore keep their own string literals and compare with ==. That comparison is exact, so a lower-case "order" names nothing there, while dispatch treats it as ORDER. If I route those windows through findPrintType alone, I quietly change their behaviour. So I will add a name-to-type lookup that takes a matching mode. The default matches any case, as dispatch does. An exact mode additionally requires the row's name to equal the input, and the rows spell their names in upper case.

Next, the email window's attachment prefixes, its attachment-type list and its EMAIL check switch to the exact lookup. The preview window's codes are upper-cased already, so it can use the default mode. Tests should pin down that every name resolves in any case under the default mode, that the row's own spelling resolves under the exact mode, that lower case, mixed case "Order" and a leading space give nothing under the exact mode, and that an empty name gives nothing under the default mode.